Three test files each carry their own identical helper that lists every name in a directory, hidden ones included, sorted. The copies can drift apart, and new tests would need yet another. The helper should live in the shared test support beside readBytes and writeBytes, with one definition.

The backup, printer-driver and one other test file each define a local filesIn. Each walks std::filesystem::directory_iterator, collects filename().string() for every entry and sorts the result. One copy also carries a comment saying hidden names are included. The bodies are the same, so nothing stops me from keeping one. The natural home is the temp-dir support unit, which already exports readBytes and writeBytes in reelbase::testing. I put the declaration in the header, keep that comment there, and add <vector> to the header. The definition goes in the source file, which needs <algorithm> for std::sort.

Each test file then drops its local copy and adds a using-declaration for testing::filesIn, or reelbase::testing::filesIn, matching its existing style. The local copies sat in anonymous namespaces, so removing them leaves no name clash. The behaviour stays identical: the output is still sorted and non-recursive. The existing equality assertions on filesIn results therefore serve as the test, and no new test is needed. I should still check for leftover <algorithm> includes that no longer have a use.